Importing or replacing an archive entry with a file that reports its size as 0 but actually yields data when read, such as the files under /proc, currently goes through as if the file were empty. When the archive is rebuilt, the rebuild copies only as many bytes as the size says, so the entry is silently stored with nothing in it. Such files should be refused at staging time with a clear message. The message should tell the user to copy the file to an ordinary file first. Genuinely empty files must still stage as before.

Today `inspect_file` rejects anything that is not a regular file. It reports a size lookup failure as `SizeFailed`. Otherwise it takes the reported size and turns it into a sector count with `bytes_to_sectors_checked`. A /proc file is a regular file whose size reads 0, so it passes with zero sectors. Both `stage_import` and `stage_replace` then accept it. The rebuild later copies as many bytes as the size says, which here is nothing, so the user's data is lost without any warning.

The fix belongs in `inspect_file`, because both staging paths already branch on its `StageCheck` result. I'll add a fourth outcome, `SizeUntrue`, and give it one shared message, so the import rejection and the replacement failure say exactly the same thing.

The check runs only when the size is 0. In that case I open the file with `core::RangeReader` and try to read one byte at offset 0. If that read succeeds, the file lied about its size. Files with a nonzero size never pay for the extra open. An empty file will either fail the read or give no byte, so it stays `Ok` and stages as before. If the open itself fails, I treat the file as holding nothing and let it through as empty. I'm deliberately not trying to read the whole file to learn its true size and store that. Such files can be unbounded or change from one read to the next, and the rebuild takes its size from the staged info anyway.

In `stage_import` the new case is rejected with `reject(file, ...)` and the loop continues, placed next to the `SizeFailed` handling. In `stage_replace` it returns a failure whose message is the shared text and whose detail is the path in UTF-8. This is consistent with the "does not exist" case.

The test should symlink a real /proc file into the fixture directory under a name the import accepts, and skip the test when no such file exists. It should stage that link alongside a truly empty file and check that exactly one entry is added and the link is rejected with the exact text. It should then check that replacing with the link fails with that message and the path as detail, and leaves the entry Clean with history unchanged.